The Load Data dialog's file fields have no names for screen readers, and its three buttons all just read "Browse", so a screen reader cannot tell which file each button picks. The dialog can also come out too narrow for the window manager's title bar to show the whole title. Each field and button should carry a name that says which file it is for. The dialog should be wide enough to show its full title.

CDlgLoadData builds one row per file: a line edit with the file name, at least 40 average characters wide, and a button made by Button("Browse", browseId, this) that opens a file chooser for that edit. Nothing gives these controls an accessible name, so all three Browse buttons sound the same. The label text for each row is already at hand in the loop, so I name the edit after it, and I name the button "Browse: " followed by the label. NameAfterLabel drops '&' and a trailing colon, so mnemonics and colons do not reach the spoken name.

Once the layout is complete, after ok->setFocus(), I call KeepTitleReadable. Most of the other dialogs get the same two calls, so this one should follow. A test should check that each edit's accessibleName matches its row label, that each button's name is "Browse: " plus that label, and that the dialog's minimumWidth is at least its minimumSizeHint width.